Once every file is read, the status line only names the phase it is in: counting, writing the tally to disk, merging or ordering. It gives no sign of how far along that phase is. Long runs then look stalled. Each of these phases should show its part done, and a time estimate where one is known.

Today the CountRunner::progress signal carries files done and total, bytes read, the phase and the spill count. In MainWindow, the lambda wraps these with m_runner->bytesTotal() into a RunProgress and passes it to m_runStatus->runProgress while m_busy is set. After reading ends, nothing in that chain says how much of the current phase is done, so runPhaseText can only print the phase name. I will add workDone and workTotal to the signal, to the emit in the engine-side listener and to RunProgress, with workTotal of 0 meaning not known. The slot takes the two extra arguments and passes them through in field order after spills.

This is better than deriving a fraction from bytes or files, because those stop moving once reading ends. In RunStatus, the estimate for a phase's own work is measured from when that phase began, not from the run start, so it needs a per-phase clock. Tests should cover each phase with and without a known total, the percentage capped at 100, and no estimate when the total is 0.